The app assumes every machine is a Mac. When no pretty hostname and no host name are available, the computer is called "My Mac", and the settings speak of "Your Macs" and "This Mac". On Linux that wording is wrong, and it should say "My computer", "Your computers" and "This computer".

Today `ComputerName::resolve` reads `PRETTY_HOSTNAME` from the machine-info file. If the file is missing or the name is empty, it falls back to the host name it is given. If that is empty too, it returns "My Mac". The test pins that last fallback with an empty `QString()` host. The fallback order itself is fine. Only the final literal is wrong for this platform. I am changing just that wording, not adding any platform detection, because the same neutral text works everywhere. The host-name-first behaviour stays as it is.

The settings view shares the vocabulary. "Your Macs" and the "This Mac" tag have to become "Your computers" and "This computer" there as well, so those strings need a look. The tag's `thisMac` object name can probably stay as an internal identifier. In this test I update the comment and the expected value for the empty-host case to "My computer". The missing-file and empty-name cases with a non-empty host still expect the host name itself.